Every caller that builds the chat-completions router has to pass in the request decoder as well as the chat handler, even though there is only one way to read the body into a request record. This is boilerplate in every test fixture and in the server itself, and different callers could drift apart. The router should read the request on its own.

Today `make_router` is templated on a `Decode` callable. It decodes the buffered body, turns a `JsonDecodeError` into a response through `http::refuse_undecodable`, and then awaits `chat`. In practice every caller passes `api::decode_chat_request`, and this completion-server fixture includes `chat_request.hpp` only to name that decoder. I am moving reading into the router through `types::read_chat_completion_request`, with `http::refuse_unreadable` for a bad body. This way the template has two parameters, `State` and `Chat`. I prefer this to keeping an optional decoder with a default, because no caller overrides it, and one fixed parse keeps the error replies the same across all callers.

For this file, the change is dropping the include and the decoder argument. The lambda that forwards to `api::chat_completions` on the blocking pool stays the same. The other fixtures and the server entry point need the same edit. A test should pin down that a malformed body still gets a refusal and never reaches `chat`. It should also check that a valid body still arrives as a `ChatCompletionRequest`.